When a file is encoded or decoded to an output path that already holds a different file, the result silently overwrites that file in one step. The user loses it with no way back. Also, if another program saves a file at a free output name while the job runs, the result overwrites that file too. A replaced output should go to the trash, or stay beside the result when the trash refuses it. The job should report where it went. Replacing outright should remain possible when the front end asks for it, and the target replaced in place should behave as it does today.

Today both Encode and the non-legacy Decode end in PutInPlace. That calls result_.Publish with a check, StillValid, which only asks whether the target still has the identity it had when read and whether cancellation was requested. Publish therefore replaces whatever stands at output_. That is fine when output_ is the target itself. When output_ names some other existing file, or a file another program creates there during the job, the file is destroyed in one step. Only the legacy decode path, PublishKeepingOriginal, protects the file at the output. It renames the original aside to a free name ending in ".encoded", checks right before each attempt to publish that the name is still free, publishes, then moves the aside file to the trash, renaming it back if the publish fails.

That stepping-aside dance is exactly what a replaced output needs. So I generalise PublishKeepingOriginal instead of writing a second copy. The new PublishSteppingAside takes four things: the suffix, a predicate telling whether the source is still unchanged (given the aside path), a file handle to hand to result_.Publish, and where to record place and path. The legacy path supplies ".encoded", a content-identity check on the aside file, kNoFile, and job_.originalPlace/originalPath. The new path supplies ".replaced", a predicate that calls TargetUnchanged, the held target handle, and new job fields replacedPlace/replacedPath. Those fields are reset in CheckRequest alongside the original ones. The "name must still be free" check moves into StillFree, which both paths and the free-output case share. StillValid keeps its meaning but now reuses TargetUnchanged.

The new Publish has three cases. If the job is in place, or the front end set ReplacedFile::Removed, it behaves as before with StillValid. If nothing exists at output_, it publishes with StillFree, so a file that appears meanwhile makes the job stop with TargetChanged rather than being overwritten. Otherwise it steps the existing output aside.

There are edge cases. The target handle is now passed into PublishSteppingAside, so on the early failure where the rename aside does not happen, I must close it myself, since no Publish consumes it. I am not sure a handle is held on the legacy path, so I guard the close with a check against kNoFile. After the trash succeeds I no longer clear the path. A trashed file's line should now name what it was called, and the CLI probably prints the name it had in the trash. That changes the legacy reporting too, so the CLI note code and help text need updating to show the name for Trash. If the result's move fails, the aside file is renamed back and place/path are cleared as before. A checker that touches output_ while aside is fine, because StillFree fails on any file appearing at output_.

Elsewhere, EncodingJob needs replacedFile, replacedPlace and replacedPath, plus a ReplacedFile enum with Kept and Removed. The CLI has to print where the replaced output went. The trash setup the legacy tests carry should become a shared test helper, so the new tests can use it too.

The tests should cover each transform in three cases, all ending with the folder holding only "old" and "target" and the output holding the expected result. Writing to an existing "old" with Kept should put "old" in the trash byte for byte, with place Trash and path "old.replaced". With Removed, nothing is trashed and place is None. In place, nothing is trashed either.